The board simulator starts every run with its own built-in factory parameter values, so what a client reads back can differ from the organ defaults the editor shows for the same table files. The simulator should take its factory values from the shipped table files instead. By default it should look in its own program folder, and a command-line option should let it use another folder. An explicitly empty folder should be rejected. If the files are missing, the board should still run on its usual values and print a warning naming the missing file. The help text should document the option.

Today SimCommandLine::parse takes only the argument list. It resets m_options and the link path, then fills BoardOptions from options such as --link, --state, --firmware and --scan-core. Nothing tells the board where the table files are. For --scan-core, the parser writes into o.scanCore only when the option is set, so a later step cannot tell a user-chosen core from the default. That matters once the factory values can come from a file: a value the user typed has to win over one loaded from the tables. So I want an o.scanCoreGiven flag, set from parser.isSet(scanCore).

For the folder, I'm adding a --data DIR option that fills o.dataDir. The default has to be "the simulator's own folder". I don't want to look up the application path inside the parser, because that would tie parsing to QCoreApplication and make the tests depend on where the test binary lives. Instead, parse gets a second argument, defaultDataDir, and the program's main probably passes its own directory. That keeps the parser pure and lets a test pass "/opt/zr5" and check that it comes through. The rule is that o.dataDir takes parser.value(data) when the option is set and defaultDataDir otherwise. An explicitly empty --data is an error, "--data: the folder is empty", which follows the existing check for an empty --link. A call that omits the folder argument should leave dataDir empty, and the defaults test asserts exactly that. So the signature should probably default the new argument to an empty string. I'll confirm that in the header.

The new option has to be registered in parser.addOptions, in the same order the help text uses, and the help needs a two-line entry for it. The existing help test loops over every option name, so "--data" joins that list. Actually loading the table files and warning when they are missing happens in the board code, not in the parser. That code still needs a look, and it will probably reuse TPageTableFile::read, the same reader the editor uses, so the two sides agree.

Edge cases to cover:
- --data given with a value overrides the default passed in.
- --data "" fails with a message that mentions "data".
- With no arguments, dataDir and scanCoreGiven are both empty/false.
- In the full-options test, dataDir is "/tmp/tables" and scanCoreGiven is true.

In the PTY round-trip test, I'll start the simulator twice: once with the shipped data folder and once with a folder that doesn't exist. With the shipped files, GetParamInt(477) and GetParamInt(431) must match what TPageTable::OrganValueOf reports for zr5_organ_defaults.csv, and stderr must be empty. Without the files, 477 falls back to 1 and 431 to 0. There, stderr has to name zr5_organ_defaults.csv. The test also checks that the shipped value for 431 is nonzero, so the two cases really differ.